When the destination folder can be written to and entered but not listed, which is common on ordinary setups, a name given in a different case does not find the existing folder. A "miem" that should map to an existing "MIEM" probably becomes a fresh path, so files land in a new sibling folder instead of the one already there. Names should resolve the same way whether or not the folder can be listed. That includes picking the same folder when several spellings exist, and returning the given name when none matches. Otherwise output scatters across near-duplicate folders.

Today the case-insensitive lookup is only exercised on a folder the test user can list. Its test makes "MIEM" and "tarvelo" and checks that "miem", "Tarvelo" and a new "Nuevo" come back as the existing spellings, or as the name as given. The resolver probably works by reading the folder's entries and comparing names without regard to case. That needs read permission on the folder. With a mode like 0300 the listing fails, and the function most likely falls back to appending the name unchanged. Nothing checks that path.

When the folder cannot be read, I can still stat a child path in it, because search permission is enough for that. So the resolver should probe each case spelling of the name directly and take the first one that exists. Listing stays the preferred route where it works. The important thing is that both routes give the same answer. I'm turning the test into a data-driven one with a listable row and a non-listable row that share the same names and the same expected results. The comment notes that in the second case each spelling is tried.

To make ties deterministic, the folder gets "OTRA", "Otra" and "otra" all at once. "otra" must resolve to itself, so an exact match wins. "oTrA" must resolve to "OTRA" in both rows. Directory order is arbitrary, so the listing route cannot simply take the first entry it meets. It needs the same ordering the probing route uses, and I still need to check that the resolver picks "OTRA" by that rule. The number of spellings grows with the length of the name, so the probe order and its cost on long names also need a look.

The non-listable row has a catch: root ignores modes. When the test runs as root, I chown the destination to 65534 and resolve the names in a forked child. That child drops its groups and takes gid and uid 65534. When not root, the owner with mode 0300 already cannot list the folder. The parent of the destination gets 0711 so the other user can pass through it. Before resolving, the child confirms that opendir fails with EACCES. This way a test that quietly still lists the folder cannot pass. The child exits with a distinct status for each failure. It sends the joined results back over a pipe, and the parent reads them, waits, and compares.

Cleanup matters too. QTemporaryDir has to remove the folder's contents, and an owner cannot list a 0300 folder either. So the parent restores 0700 right after the check on waitpid and before the checks on the child's status and output. Another helper now holds the switch to another user, and the generation test reuses it for its own unlistable-folder cases. The child here does the same three steps inline with the same id.

The test should pin down several things. Names resolve identically with and without listing. An exact spelling beats other spellings. A tie among non-exact matches resolves to the same folder either way. An unknown name comes back unchanged. And the folder really is unlistable for whoever resolves it.